Cells that change many times between two screen frames are each drawn into the backing image every time. During a fast run of the life field, this means repeated work for pixels nobody ever sees. I want each frame to draw a changed cell at most once, and a cell changed and changed back not at all. What the window shows must stay correct: on normal repaints, on grabs and exposes, and when the image is read back for pixels. This should cut drawing cost without any visible difference.

Today the canvas draws each FillCell straight into the image. The box collects the dirty area in SendUpdate, which ScheduleUpdate queues once per event. The canvas is gaining the ability to hold a cell's picture back until Flush (or TakeDirty) and to report that through CellsPending. So the box has to decide when the held-back cells finally get drawn. The right moment is just before the window paints. Qt sends the window one UpdateRequest for all its widgets. I already filter the window's events, so on UpdateRequest for window() I call SendUpdate. TakeDirty then flushes and the resulting area joins the update in the same paint.

CellsPending needs to arrange for an update request to exist at all. With a real cell rect I call update(cell), which makes Qt post a request. I don't know the exact pixels yet, but the cell's own rect covers them. With an empty rect I fall back to ScheduleUpdate. One trap is that TakeDirty inside SendUpdate may itself fire CellsPending or Dirtied, which would schedule another update from within SendUpdate. A sendingUpdate_ guard around that call makes ScheduleUpdate a no-op there. I'm keeping the guard narrow rather than reusing updatePending_, because updatePending_ is already cleared at that point.

Some paints don't come from an update request, such as grab() or an expose. paintEvent therefore calls SendUpdate too, so it paints the held-back cells. Anything outside the event's region gets repainted by the update SendUpdate asks for. Image() has to Flush as well, since readers expect the whole picture. The tests in the related files flush before comparing and count the pending callbacks. What they should pin down is that the flushed picture equals a full paint, even with frames skipped between flushes.